Starting a library check spends too long on the window's thread, where the songs live. For each song it copies everything the song stores, packed tags included, and builds the path index. That stalls the UI on large libraries. Only the file's identity, size and modification time are needed there.

Today the CLibraryCheck constructor calls Store() on every song to get its path, identity, size, mtime and code page. Store() also copies the packed ID3v1 and ID3v2 tags, which the check never looks at. The constructor also fills the mByPath hash. All of this runs on the thread that owns the songs, so a library of a hundred thousand songs blocks the window. I'll give CMP3File a small read-only accessor, ReadFileState, that returns the identity, device, inode, size and mtime it already holds. The constructor then keeps only the song, its Filename(), that state and its CodePage(). I could have trimmed Store() instead, but restoring the cache depends on it, so it stays complete.

The path index moves into Run as a local QHash that the look lambda captures by reference. It is built before any batch is processed and only read after that. It keeps the same rule as before: when a path is listed twice, the index points to its last song. The fields move out of Known into one FileState, and the comparison reads them from there. A test should check two things. An unchanged file with a matching code page is reused without being read. A change in size, mtime, inode or code page forces a new read.